Running `tesserine --set FILE` when no Tesserine is running should put that picture on the desktop, and it should also run the configured "Run After Change" command. That command should get the picture just set, the same way it does after a scheduled change or `--next`. Scripts that follow the wallpaper, such as theme or colour hooks, need this to stay in step. It must work for a file that is not in the picture list and for a name given relative to the current folder. The existing after-change tests should keep passing.

The after-change tests currently carry their own fixture on top of the plain gtest base. SetUp skips the test when there is no DISPLAY, checks that the private dbus-daemon started and that the program was copied, and opens an X display. TearDown sends `--quit` and kills the program if it has not finished within 10000 ms. The fixture also builds the ini by hand: fade off, the [Bitmaps] section, and three 16×16 BMPs. Its Command helper returns only an exit code, or -1 when the command does not finish within 20000 ms. Other bus-driven tests probably need the same scaffolding, and the new case needs more than it offers.

The new case runs `--set white.png` with no agent running and checks that the after-change command sees the absolute path of white.png. If that fails I want the command's stderr in the failure message, so an int return value is not enough. I also need to write a picture that sits outside the [Bitmaps] list. Rather than grow this fixture further, I move the bus, the program run, the display, Start, Command, Dir, RootPixel and the picture writing into a shared bus-program fixture. AfterChangeTest then derives from it. Its WriteConfig keeps only what is specific here: minimized, sequential and unsorted order, the schedule, the Run After Change line, and the three named colours. The local Shown becomes ShownIndex, probably so it cannot be confused with a helper on the base. The `--next` test moves to the richer Command result and reads its exitCode.

The alternative would be to keep each test file self-contained and copy the fixture again. That duplicates the Xlib header-order workaround and the quit-or-kill teardown in several places, and those are exactly the parts that go wrong quietly. One base also lets me check the teardown path once.

The test depends on the rest of the feature. The command line has to accept `--set` with one path and make that path absolute against the working folder. The control client has to send the path to a running program's Set method, and the control object has to expose that method. Most important for this test, when nothing is running, main has to run the command in-process as a windowed Command start and hand its arguments on. That run then sets the picture, runs the after-change command, and exits. The base's Command probably has to run in Dir() as its working folder, because the test passes a bare "white.png" and expects Dir()/white.png back. I still need to confirm that.

Some edge cases matter. The schedule is one day, so no tick can change the picture while the test waits, and the report has to come from the set itself. The picture is a PNG outside the list, so set must not depend on the list. The report command writes to a .part file and then renames it, so Written never reads a half-written file. Since no agent was started, the base's teardown must handle a program that never ran.

The test pins several things. The set exits with 0. The after-change command receives "tesserine" as $0. Both $1 and TESSERINE_PICTURES are the absolute path of the set picture. The one-shot and `--next` tests keep checking that the picture on the root window matches what the command was given.